The benchmark's main source file does not match the project's formatting style. The includes are out of alphabetical order, with ctime placed before cstdio. Several printf calls are wrapped in ways the formatter would not produce: some short calls are split across lines for no reason, and long format strings break their arguments awkwardly. Running the formatter over the file gives a noisy diff, which hides real changes in review and fails any format check. The file should be brought in line with the formatter's output, and nothing the benchmark prints or does should change.

The file prints its measurements with std::printf: list_read_ms, send_ms, idle_append_ms, append_again_ms and the others. Its include block lists ctime before cstdio, and the formatter sorts includes, so cstdio belongs first. A few printf calls are wrapped by hand. The idle_append_ms call and the send_ms call are split earlier than the column limit requires. The two long messages that finish the format string on a second string literal keep the format string on the printf line and align the rest under it, which the formatter does not do.

The likely cause is that these lines were edited after the last formatter run and nobody reran it. The fix is to apply the formatter's own output rather than adjust the wrapping by eye. If I hand-tune the layout, the next formatter run will only move things again. For the two multi-literal messages, the formatter breaks right after the opening parenthesis and indents the literals and arguments on their own lines. For the short calls, it fills the line up to the limit. I keep the adjacent string literals exactly as they are, so the text that gets concatenated does not change.

The edge case to check is that no format specifier, argument order or literal text changes while lines are rejoined. The format strings still need the same specifiers in the same order, for example %.1f, %.0f and %d, so they stay matched with their arguments, such as again[again.size() / 2], last, again.back() and minutes. Moving ctime after cstdio has no effect on behavior, because those headers do not depend on each other. I should also run the formatter over the rest of the file and any neighbouring sources to confirm nothing else is out of line, since other files may have drifted the same way.

No behavioral test applies here. The check that matters is that running the formatter on the result leaves it unchanged, and that the benchmark builds and prints the same lines as before. Comparing the program's output before and after on the same input would confirm that none of the messages changed.